When several player windows exist, the search should settle on the best one: a playing window over a paused one, a paused one over one that is merely recent, and that over one that is merely found. A later window should win only when its reason is better, so the earliest is kept on a tie.

The enum WindowChoice lists its reasons as None, Playing, FirstPaused, FirstRecent, FirstFound. That order follows the way the comments read, not how much each reason is preferred. So any comparison of the values would rank FirstFound above Playing. I want the search to keep the current choice and switch to a later window only when the new reason compares strictly higher. That needs the enum's order to match the preference. I will reorder it to None, FirstFound, FirstRecent, FirstPaused, Playing and say in its comment that a later window is used only when its reason ranks higher. A separate rank function or switch would also work, but it adds a second place that must be kept in line with the enum.

Because the test is strictly higher, a tie keeps the first window, which matches every "the first that…" comment. None stays first and lowest. Code that switches on the names, such as a choice-to-text mapping, is unaffected by the new order. Anything that stores or prints the raw numbers would change and still needs a look. The search loop itself probably has to be written or checked to use the comparison.

A test should cover windows in mixed states and in different orders. It should pin that the first playing window wins over paused, recent and found windows in any order. It should also pin that, among equals, the earliest is kept.